The test that saves a token into a folder refusing new files is heavier than it needs to be. It uses a small class whose constructor locks the folder and whose destructor unlocks it, so the folder stays locked for the rest of the test, including while the saved file is read back. If the save fails, the test stops at once and never says what the file holds. The folder should be locked only around the one save. The test should then report both whether the save worked and what the file contains.

Today `ReadOnlyFolder` does the locking in its constructor: for an ordinary user it removes `owner_write` from the folder, and for root, whom permissions do not stop, it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It records success in `done_`, and its destructor undoes whichever step was taken. The test builds one instance after the first `save_token("old")`, skips when `done()` is false, then does `ASSERT_TRUE(save_token("new-token"))` and compares the file content. The lock therefore lasts until the end of the test body. A failed save aborts before the content check, so the report shows only that the save failed, not what the file held.

I want the lock applied and lifted by plain calls around the single save. A free function `refuse_new_entries(folder, refuse)` covers both directions. For a non-root user it picks `perm_options::remove` or `perm_options::add` for `owner_write` and returns true. For root it opens the folder with `O_RDONLY | O_DIRECTORY`, reads the flags, sets or clears `FS_IMMUTABLE_FL`, writes them back, closes the descriptor, and returns whether both ioctls worked. Its false result keeps the existing skip message for file systems that cannot set the flag. The comment says this. A class with a `done_` flag, a stored path and a private helper is more than one test needs. The guard's scope is also the wrong shape here: I want the folder writable again before anything is checked.

The test then stores the result of `save_token("new-token")` in `saved` and unlocks the folder straight away. After that it uses `EXPECT_TRUE(saved)` rather than an assertion, so the `read_file` comparison still runs and shows what the token file holds when the save fails. The unlock call's return value is ignored, as the old destructor ignored it. If clearing the immutable flag fails for root, cleanup of the folder may fail later, but that was already the case. A skip happens only when locking fails, so the unlock is never called on a folder that was not locked. A non-root call to `fs::permissions` can still throw, just as the constructor could.

The test has to check three things. A save into a folder that refuses new entries must still succeed. The file must then hold exactly "new-token". Both results must be reported even when the first one fails. I should make sure no other test still uses `ReadOnlyFolder` before I drop it; that still needs a look.